Today the stock transfer and damage/overflow query windows can search only by date and keyword. There is no advanced query for narrowing results by warehouse, by a transfer's receiving warehouse or by handler. The damage product summary also counts losses that come from stocktakes, which makes it harder to read as real damage. We want advanced-query dialogs for transfers and for damage/overflow that return the chosen conditions, or nothing if cancelled, and the query views should honour those conditions.

At present `querySql` builds the Documents, Summary and Lines views from the date range and a keyword only, and `DocFilter` has no field for warehouse, receiving warehouse or handler. I plan to add `ckSn`, `ckIn`, `uSn` and `summaryNoteNot` to the filter, with an empty string meaning the condition is not set. One helper will build the header conditions. Documents can apply them straight to header alias `a`. The Summary and Lines views read ledger rows, so there I will narrow by `gl_djh in (select ... from header h where h.status=1 ...)`. That keeps the ledger queries as they are instead of adding joins to every view. When no condition is set, nothing is added, so existing queries stay byte-identical.

There are a few edge cases. `ck_in` exists only on transfer headers, so I will check `tableHasColumn` first. The note exclusion uses `ifnull(...,'')`, because otherwise documents with a null note would drop out. The note exclusion applies only to the Summary view, since the Documents view should still list stocktake damage documents. `productLinesSql` probably needs the same narrowing, because its ordering moves to the end.

The dialogs `TF_Kcdb_Cx` and `TF_Bsby_Cx` each need a static `ask` that returns an optional. F5 should pick all items and leave every field empty. Selecting the second warehouse should fill `ckIn`. The damage variant's title should read "库存报溢查询" when the flag is true, and Exit should return nothing. Both forms also join the every-form render test. The query-level test should check that `ckIn` narrows the Documents and Lines views, that an unknown handler returns no lines, and that the summary leaves out the stocktake loss.